Copying rows with a statement that computes NumeroControl for each one is slow. Every value of every row becomes a QVariant, the whole row becomes a list, and each number or date is turned into a fresh QString before it is summed, so the control value costs more than the rest of the row. It also has to be set up again for each index of leading columns. The copy should compute the control value much faster, and it must give exactly the same six digits as the direct computation over the row, for every column type and value.

Today Graba_Patrimonial defines the function with a lambda. That lambda captures the target table and copy.iIndice, receives a QVariantList, and hands it to controlValueOf. For each leading value, controlValueOf takes a whole number in a numeric column straight from isWhole and DecimalDigits. A text column's string is looked at in place. Everything else goes through TextoControl, which builds a QString: numericText trims, checks and reformats the number, and dateText parses a date and writes "yyyymmdd". Then the result becomes a QString of six digits. So every row pays for a list, a QVariant per value, and usually a string per value. Most of this work gives nothing back, because copies mostly carry short whole numbers and ISO dates as text.

I want the statement's function to be a plain function. It reads each argument where it lies, by its engine type, and it gets the table as its data. Since a value of n cannot be captured that way, n becomes the first argument and is bound as a parameter. The function is then defined with one argument per column, and the caller passes copy.iIndice between the two copies of rows.values(). I could simply speed up the QVariant path, but that still builds the list and the variants on every row, and that is the cost I want gone.

To keep both entry points identical, I will put the rule in one place. A small cell describes a value as empty, whole, real, text, or something else. Something else is a blob or an odd QVariant type, read by the old general rules. The QVariant path, controlValueOf and TextoControl, builds cells with cellOf. The statement path builds them from the argument types. A ControlSums accumulator applies the rule, and the digits come out as six chars. ASCII text is widened into a stack buffer. Only text that is not ASCII is decoded into a QString.

The fast paths have to give what the text would give. A numeric text of at most 15 digits, with an optional minus, is exactly representable as a whole number. For it, shortWhole gives the value without plainNumberValue, and its weighted text is its digits, as numberText would write them. Leading zeros drop, as they do in the formatted text. Any other plain number adds in place only if it is whole and below 1e15 in magnitude. Otherwise it falls back to formatting with 15 significant digits. Text that is not a number, or not a date, adds nothing, the same as the empty text. A date whose year lies outside 1 to 9999 still goes through QDate::toString. Bools stay empty, and real values in date columns stay empty. lastThreeDigits can use an integer remainder below 2^53 and keep fmod above it.

TextoControl must still return the same text. I will rebuild it on cellOf and textOf. It returns the stored QString when textOf made one, and it copies the view of a trimmed text column value otherwise. For whole numbers in numeric columns it returns QString::number.

Tests should compute every case twice. One result comes directly from the row. The other comes through a statement calling the defined function, and it should equal the direct computation over the values as the engine hands them back once bound. The cases must include text dates, QDate values, non-ASCII text, and the edges around 15 digits. A database test should check that a plain function sees each argument type, gets its data, and is replaced when defined again.